When the database is locked by another workstation, the message shown to the user includes SQLite's raw English text, such as "database is locked", in parentheses. The user should see only the program's own Italian sentence. SQLite's wording should still reach the error logs, so the cause can be diagnosed.

At present `Statement::errorFor` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `ErrorNumber::DatabaseBusy`. It builds the description by putting SQLite's message into "(%1)", so the user-facing text mixes the program's sentence with the database's own words. `AppError` is gaining a `detail` field, which holds what the database said and is never displayed. `logText()` appends it as " (detail)" when it is non-empty. So I return the plain sentence, ending in a period, as the description and pass `message` as the third member. That is better than stripping the text somewhere in the display layer, because any caller that shows `description` gets clean text without extra work.

The `SQLITE_NOTADB` and generic `SqlFailed` branches still embed the message in "Errore SQL: %1". I am leaving them as they are for now. The busy test should compare the description exactly with "Il database è in uso da un'altra postazione.", and it should check that `logText()` contains "database is locked".